When a KRT texture fails to load, the caller gets back only a bare code such as KrtBadFile or KrtBadVersion. It cannot tell whether the file was empty, cut short in the header, palette, level data or a section, or whether it claimed an impossible size. Converters and tools need a message they can show the user, one that says what was wrong and at which byte. The plain integer codes should keep working unchanged for existing callers. Callers that don't ask for the extra detail must not have to change anything.

Today KrtLoad in this header takes the stream, the palette pool, the out pointer and readSections, and answers KrtOk or an error code while nulling *out. Inside, every failure collapses to a code. A failed read returns KrtBadFile, and so does a nonzero reserved word. ReadSections does the same for a failed section read. The number alone can't explain which of many checks tripped, and it can't say where in the file.

I want an optional record the caller passes in. It holds a category, a byte offset and readable text. I'll add a trailing LoadError* err parameter defaulting to nullptr, so every existing call still compiles and behaves the same. The header only needs a forward declaration of LoadError, not its definition, so includers of this header don't pull in the error type. The implementation includes load_error.h. Keeping the int return code keeps KrtErrorText and current callers valid. A separate error-returning API would mean a wider rewrite for no gain. While I'm in the header, I'll also document the undocumented declarations: level size never fails, the extra size rule, section name and length, and pool creation and freeing.

In the implementation, a small helper records the reason only when err is non-null and passes the library code through. Lengths should be checked against the stream size before reading or allocating. A size of 0 means the size is unknown, so those checks are skipped there. A section claiming 0xFFFFFFFF bytes in a tiny file should fail with a precise message and without allocating. The section-length comparison must subtract the header from the remaining size and not add to the claim, to avoid overflow. Out-of-memory gets its own category, distinct from truncation.

Tests should pin the exact code, category, offset and text for each failure case: an empty file, a cut header, a wrong reserved word, a wrong version at byte 4, a level count of 16, a cut palette, cut level data, a huge 65535×65535 claim, an oversized section claim, and a cut second section header. Each case should also confirm that *out stays null.